After a Wi-Fi job, a transponder that sends nothing of its own is put back into sentence mode. If the user then opens Diagnostics and refreshes, the transponder's system-data reply can be taken for the Wi-Fi module's own lines. When that happens the link switches back to pass-through ("Change WiFi Sys Mode:1" in the log), and diagnostics and later traffic go to the wrong place. The test for this case should wait for the full reply, confirm that no mode switch happens, and still check that the next job's first lines to the module are correct.

The test `AfterAJobATransponderThatSendsNothingOfItsOwnIsTakenBackToSente…` clicks `btnDiagRefresh` and waits only until `lblDiagProductSNValue` is filled. It then checks `sentenceMode()`. The serial number arrives early in the system-data text, so this check runs before the rest of the reply has been read. If a later line of that text were taken for module output and flipped the link to pass-through, the test could finish before the flip and still pass. The test therefore does not pin down the behaviour its comment describes.

I want the test to watch the whole reply. It should wait until `lblDiagProductFVValue` is filled, which comes later in the text. Then it should wait until `allReceived()` holds and run `tickIdle()` so any delayed handling has a chance to happen. Checking `sentenceMode()` at the end is not enough, because a switch to pass-through and back would leave it true. So I also capture the log around the refresh and expect zero occurrences of "Change WiFi Sys Mode:1". That needs a small test helper that collects log messages while it is alive and counts matches. It probably does not exist yet and needs a look. Any product-side fix to how system-data lines are classified is separate, and this test should fail without it.

Waiting longer has a side effect on the next step. The Diagnostics page keeps polling status, so its last query may reach the wire before the job's first line. The old check that `wire().front()` equals kEnter plus CRLF would then fail for a harmless reason. Instead I keep only the lines meant for the module, those starting with "$PDBG" or "AT+". I require at least two of them: the first must be the enter-pass-through sentence and the second "AT+APSSID=Bridge Deck\n". This still pins the order that matters without depending on the diagnostics poll timing.